When a host sends a block with more parameter automation points than the VST3 wrapper's fixed per-block change buffer holds, the wrapper stops merging points in frame order. For the remaining queues it keeps only each queue's last point, so intermediate points are folded away. Every change should reach the plugin at its frame, however many a block brings, without allocating on the audio thread.

Right now gatherChanges merges the host's queues by frame into an `out` array of `capacity`. The loop runs only while `count + live < capacity`. After that it skips each remaining queue to its last point and writes just that one, so one slot is kept per parameter. process shares the same array, `p->changes` with `kMaxChangesPerBlock`, with the program change, which takes its preset's changes first. The root cause is that the array must be filled in full before processCore runs. Enlarging it only moves the limit, and allocating on the audio thread is not an option. The core now keeps a block-wide change list that splits the block when it is full, which should sound exactly as if the host had cut the block there. So I will push each merged point straight into it with addBlockChange and drop the capacity logic entirely.

gatherProgramChange needs the same shape: it fills a local preset array and adds each entry. process then wraps both calls in beginBlock and endBlock instead of choosing between applyChanges and processCore. A queue point that lies below its predecessor still comes out right after it and is clamped to the previous frame by the core's rule. Flushes with null buffers and zero-frame calls go through the same path. A test should send far more points than the list capacity and check that the output matches the host splitting the block. It should also cover out-of-order points and a flush.